The three start commands (computer moves second, computer moves first, two players) each carry their own copy of the same opening steps. Each repeats the check for "no game yet, or a game with no move", each keeps the old game and redraws the start frame, and the two computer starts also share the level drawing, frame clearing, mode setting and record_end reset. The copies can drift apart, and a fix made in one start can be missed in another. I want one shared source for this common start behaviour, with exactly the same visible behaviour as today, including the ordering each start relies on.

At present, start_com_first_human, start_com_first_computer and start_two_players all open with the test s.side_to_move == TURN_NONE || s.move_number == 0. When it holds, they call keep_game_before_fresh_start, and then they call draw_start_frame. Later each one tests the same condition again to decide whether to set up the turns afresh. The two computer starts also both call draw_level and clear_frames, and both set select_state to 0, game_mode to MODE_COM, record_mode to 0 and record_end to record_count. The explanation of why record_end comes from record_count (after a flip the record is given up while the move number keeps counting) sits above only one function, even though both computer starts depend on it.

I'll put the condition into a small predicate, no_game_yet, and use it in all six places. The "keep the old game, draw the start frame" opening becomes open_start, used by all three commands. On top of it, open_start_against_computer does the level, frames, select_state, mode and record bookkeeping for the two computer starts, and the record_end comment moves there. All of these go in an anonymous namespace, because nothing outside this file should call them.

Ordering is the main risk. In start_com_first_computer the state fields were set after set_clock_tick. With the shared helper they are set before it. In start_com_first_human they already came before move_start_time and set_clock_tick, so nothing changes there. Whether set_clock_tick reads game_mode, select_state or the record fields needs a look. If it does, the reordering changes behaviour and I'd have to keep the tick call inside the helper or split the helper. Two-player start calls only open_start, because it draws background pictures and never touches select_state or record_end, so it should not pick up the computer bookkeeping. Evaluating no_game_yet twice is fine: keep_game_before_fresh_start, draw_level and clear_frames probably don't change side_to_move or move_number, but that also needs confirming.

An abstract start-command table or a single parameterised start function would be heavier than this. The three starts differ in turn assignment, clock handling and drawing, so small helpers keep each public function easy to read.

Tests should run each start from three positions: a fresh state, a game with move_number 0, and a game in progress after a flip. They should assert that the old game is kept only in the first two cases. They should check game_mode, record_mode, select_state and record_end == record_count for the computer starts. They should confirm that the two-player start leaves select_state and record_end untouched, and that turn assignment matches what it was before.